The command-line tool can list, inspect, install and uninstall mods that already sit in the mods folder, but it has no way to bring a new mod in from a downloaded archive. Today that only works through the graphical path, so scripted or headless setups have to unpack archives by hand. I want a CLI command, `add ARCHIVE [--name NAME]`, that takes one archive (.zip, .7z, .rar, .tar.*), adds the mod it contains to the mods folder, and prints the resulting mod name. It should fail cleanly with a usage error on bad arguments and appear in the usage text.

The CLI dispatches through the kCommands table, where each entry pairs a name with a handler taking the parsed CommandLine and the out and err streams. The existing handlers for list, info, installed, install, uninstall, demo, techtree and compat cover mods already in place. Nothing takes an archive. The archive-adding logic exists elsewhere as archive::AddModFromArchive, which needs dialogs, an install host, a progress sink, the mods directory and a request. So the gap is only the CLI entry point, and I'd rather reuse that flow than write a second unpacking path here.

I plan to parse cl.args by hand. `--name` followed by a value fills request.name. The first argument that does not start with a dash becomes the archive. Anything else, such as a second positional, an unknown flag, or a trailing `--name` with no value, clears the archive and stops parsing, which turns into a kExitUsage error that says what the command accepts. I set request.ask to false unconditionally. Prompts still go through CliDialogs, built from cl.yes, StdinIsTerminal(), std::cin and err, the same way the other interactive commands build them, so `--yes` and non-terminal stdin behave consistently. The host is a CliInstallHost rooted at library::ModsDir(ProgramDirFor(cl)). The archive path goes through platform::PathFromUtf8 so non-ASCII names survive on every platform. A default archive::UnpackProgress is enough here. I return kExitFailed for any outcome other than install::Outcome::Done, and on success I print `added: ` and the mod name to out.

Besides the handler, the "add" entry needs to go into kCommands, and UsageText needs lines listing the supported archive formats. The new include for the add flow header is also required. Whether CliInstallHost and the add flow agree on mods-dir semantics still needs a look.

Tests should check that no args, two positionals, an unknown flag and a dangling `--name` each return kExitUsage with the message on err. A valid archive should print `added: NAME`. `--name` should override the name and can come before or after the archive. A cancelled or failed add should return kExitFailed and print nothing to out. The usage text should mention `add`.